The test verb writes the archive path to the terminal exactly as the user typed it. This happens in the per-archive summary line, in each problem line and in the complaint when a mount fails. If the path holds control or otherwise unprintable bytes, they go straight to the terminal. Entry names, by contrast, are already made printable. Archive paths in test's output should be made printable in the same way, as the other verbs now do.

Today TestEntry makes the stored entry name printable with PrintableName(name, nameLength), but it prints tally->archive with c_str() unchanged. In Test, the refused-mount message passes the raw path to Complain, and both summary printf calls use archive.c_str(). So any escape or control byte in an archive path reaches the terminal as is. The ls verb and MountAll share this pattern, and both are moving to a shared Printable helper in tools/printable.h.

I'll include that header and use Printable for entry names too, passing {header->name, nameLength}. That keeps one escaping rule for entry names and archive paths, so there is no separate function just for paths. In Test I compute the printable path once as shown, after the mount succeeds, and use it in both summary lines. The Complain call escapes the path on its own. The raw archive.c_str() still goes to vflistarchive, because escaping must apply only to display and never to the path that gets opened. The message texts stay the same. A test should pass an archive path containing a control character, both one that mounts and one that is refused, and check that stdout and stderr show it escaped in the same form ls uses. Plain paths should come out unchanged.